The benchmark programs default to a photo corpus at a fixed relative path, "../shared/corpus/photos". That path often does not exist, so the programs break for anyone without that layout. Without --corpus, they should use the large corpus when the KESTRELLA_CORPUS environment variable points to one, and otherwise the repository's tests/data photos. When the chosen folder is missing, they should stop with a clear message that says how to fix it.

Today both benchmark programs set Options::corpus to KESTRELLA_BENCH_CORPUS_DIR, which defaults to "../shared/corpus/photos". Whether that folder exists depends on the working directory and on a sibling checkout. I want one shared helper next to LoadCorpus in the common bench code so the two programs cannot drift apart. Options::corpus starts empty, and ParseOptions calls the helper after parsing. The order is: an explicit --corpus wins and must be a directory; then KESTRELLA_CORPUS, if set and not empty, with "photos" appended; then the tests/data fallback. The macro becomes KESTRELLA_BENCH_DATA_DIR. The build files that define the old macro probably need a look.

A missing KESTRELLA_CORPUS photos folder should stop the run, not fall back quietly. Otherwise someone would benchmark the tiny test set without noticing. Each error message names the source that failed. I use the error_code overload of is_directory so a permission problem becomes a "no folder" death rather than an exception. The usage text has to change too. Tests should pin down this order, the treatment of an empty variable, and each of the error paths.